The once-a-minute limit on refusal log lines does not hold for wrong-password lockouts. The 429 reason includes the remaining wait, so each new wait counts as a fresh entry and logs again. Repeated lockouts from one address should log at most once a minute and still say how long it waits.

In tooManyAttempts I pass logRefusal a reason that ends in "; it waits N minutes". logRefusal builds its once-per-minute key from address, status and reason, so a different minute count gives a different key. That means one more log line and one more map entry for the same address. I could round the wait, or drop it from the log. But the wait is worth logging, and the 421 host-name refusal has the same problem with client-chosen text. So I am giving logRefusal a detail argument that is appended to the line but is not part of the key.

Here I pass the fixed phrase as the reason and "(it waits …)" as the detail. The log line changes from "; it waits" to " (it waits …)", and the user-facing message and Retry-After header stay as they are. A test should probably show that repeated 429 refusals whose waits differ log once a minute per address, with the first wait in the line.